When a fuzz input runs out of bytes before the event tables are filled, the harness still asks the empty data provider for every remaining trigger and action value, roughly 2,000 times. This wastes time on short inputs. The harness should skip those calls while building exactly the same event data as it does today.

For each of the kEventRows rows, the harness calls value(in) once for every entry in that row's triggers and actions. Once the FuzzedDataProvider is empty, each of these calls can only return the same default, so the loops do nothing useful but still cost time. Short inputs are common in fuzzing, so this hurts throughput. At the start of each row I check in.remaining_bytes(). If it is zero, I fill both arrays with std::numeric_limits<std::int32_t>::min() and move on, which needs the <limits> header.

This only holds if value() really returns INT32_MIN on an empty provider. That is true if it is a plain ConsumeIntegral<int32_t>, but I still need to read its definition. A provider that empties partway through a row still goes through the normal calls, and later rows take the shortcut, so the results stay the same. A test should check that a truncated input produces identical event tables with and without the shortcut.